The English widening of the set-control panel and its three radio buttons happens only inside the Qt window, as a hard-coded amount. The web page cannot learn where widgets sit in each language. Both front ends should get the same per-language placement from one source, so that they stay in step.

Today AdaptToLanguage takes 22 extra pixels when the language is English and 0 otherwise. It resizes Panel_SetCtl and each of RadioButtonHdLine, RadioButtonHandLine and RadioButtonMicroProgram to their layout rectangle plus that amount. The rule lives only in the window code, so the web build, which now reads the layout itself, would place those widgets at their Chinese widths. I am moving the layout into a plain-data module and putting the widening there as a list of widened widgets plus an amount. A PlacedRect(id, english) function then gives each front end the final rectangle.

The window loops over kWidenedInEnglish and resizes each widget to Q(PlacedRect(id, english).size()). The radio loop keeps only the FitText call and the running pixel minimum. Keeping this per-widget in the layout is better than copying the 22 into the page. For non-widened widgets PlacedRect returns the plain rectangle. A test should check that each widened widget is exactly kEnglishWiden wider in English and unchanged in Chinese, and that the page layout export matches.